The physics test suites repeat the same set-up scaffolding in several places. Both the solar gravity tests and the planet step tests define their own private helper that sets the scene name, runs the common scene set-up and applies the world window with y upward. Other suites repeat scene name constants, the 24-bit generator, world-window assignments and list-joining code. The copies can drift apart, and each new suite is tempted to add one more. I want one shared way to start a scene, used the same way in every physics test, with unchanged behaviour.

In this file the SolarGravity fixture has a protected Start(scene) helper. It assigns SceneName, calls CommonSceneSetUp, then calls SetWorldWindow with WorldX1, WorldY1, WorldX2 and WorldY2 and true, so y points upward. PlanetSteps has a helper with the same name and the same body. Both fixtures derive from PhysicsFixture, which already owns the other start-up state: the headless host, the full-size screen image, the viewport, the colours and the random state 0x404000. The scene helper is the one part that both of these subclasses copy for themselves.

The fix is to move that body into PhysicsFixture as SetUpScene(const char* scene) and delete the two private copies. I pick a new name over a shared Start because Start says little once it sits in a base class used by many suites. SetUpScene says what it does: common scene set-up, with its world window then in force. I could also make it a free function taking the fixture, but it only touches globals and belongs with the rest of the per-test state in PhysicsFixture, so a protected member is the natural home. Each call site in this file changes from Start to SetUpScene with the same argument. That covers kStOrbit, kEncke, kStImpact and the scene loops in RemovalRadiusOfEveryPlanetFromTheTenthFrame and TheSwitchesDecideWhichPlanetsAct.

The same cleanup reaches the wider test support. The scene name constants kF1 to kF5, kStImpact, kStOrbit, kEncke and the Jupiter scenes move into test_support::scenes, and the physics header brings them in with a using directive. That means names like kStOrbit keep resolving here with no edits. The Lcg generator, Join and a world-variable setter also become shared. The zoom tests drop their own SetWindow in favour of test_support::SetWorldVariables. PhysicsFixture then derives from test_support::HeadlessScreenTest and only adds the random state in SetUp. I still need to check that HeadlessScreenTest::SetUp really does what the removed lines did: set the host, restore start-up state, create a 1777 by 1000 image, set the viewport to 0, 0, 1776, 999 and set white on black.

The call order needs care. In AParticleStrikingMercuryLeavesARedMark the test calls SetUpScene and then its own SetWorldWindow around Mercury, followed by ClearViewport. The scene window must still be applied first so the test's window replaces it, and keeping the body identical guarantees that. Several tests call SetUpScene more than once, either in loops or in sequence as in MarksNearTheEarthAndTheOuterPlanets and ABodyAtTheCentreKeepsItsVelocity. They rely on CommonSceneSetUp resetting the planets each time, which the unchanged body preserves. Tests that set GravityEarth, GravityMars or PlanetGravityMode after the call also depend on the set-up not overwriting them later. That does not change either.

Beyond this file, every other subclass of PhysicsFixture that may still define its own Start should be searched for and switched over. A leftover copy would shadow nothing harmful, but it would defeat the point. The frame entry fixture's world assignments and the Join helper also move to the shared support.

No new assertions are needed. The existing suites are the check: every SolarGravity and PlanetSteps test should pass unchanged, showing that SetUpScene sets up the same world window and planet state as the old helper did. If I want one guard, a short PhysicsFixture test could check that SceneName and the world window are in force after SetUpScene with kEncke. The behavioural tests already cover that.